When `/exclude` is given without a colon value, it is reported as invalid, but the argument after it, such as `build`, is still quietly taken as the path. The wanted outcome is that the following argument is listed as rejected too. A malformed command should never silently pick a directory to run on.

Today `/exclude build` reports `/exclude` as invalid and still accepts `build` as the path. Values come only after the colon, so the parser treats `build` as an ordinary positional argument. The user sees one error, and the leftover word looks accepted. The parser is moving to a general rule: whatever follows a rejected or invalid switch, up to the next switch, is rejected with it and echoed in the rejected list. `/?` likewise takes what follows as invalid values. I'm leaning on that shared rule rather than special-casing `/exclude`, so `/exclude` with no colon value behaves like every other invalid switch.

For this test row, the path column becomes empty and the rejected column gains "\tbuild\n", while "\t/exclude\n" stays as the invalid line. I'll add a comment explaining why. The neighbouring rows stay as they are. `/exclude:x src` still yields `src` as the path because the switch is valid. `/exclude:` is still invalid and has nothing after it. `/exclude:./ /exclude:ok` still ends the rejection at the next switch.